Word wrap in the editor's document does not actually wrap anything yet. Turning it on still splits text only at CR, LF and CR LF, so long lines run off the right edge. Switching the mode or changing wrap settings does not rewrap the existing document. Lines should be cut into screen rows by display width, following the Japanese line-breaking rules: keep double-byte characters whole, optionally keep words whole, let punctuation hang, and forbid certain characters at the start or end of a row. The options should be shared by every editor of the document. Separately, a document should be able to carry its own syntax-colouring source for its file type rather than always borrowing the owner editor's.

Today the screen-strings class only pretends to support word wrap. WrapText clears the row list and calls SetTextStr, or adds one empty row for an empty text, whatever the mode is. WrappedRowCount always returns 1. WrapAll and UnwrapAll are empty inline stubs. The header comment says as much: both modes split only at line breaks until width cutting exists. ReplaceRows rewraps from one row back when the previous row is rowWrapped, but nothing ever produces a rowWrapped row. So SetWordWrap flips a flag and nothing else.

I put the cutting rules in a separate word-wrap unit. The document keeps a wrap-option object, created lazily through a virtual CreateWrapOption so subclasses can extend it. Its OnChange is routed to a virtual WrapOptionChanged. From the options and the owner's TAB width I build a cached cutter. I rebuild it when the TAB count changes, so no editor has to notify the document. With no owner editor I use a TAB width of 8. WrapText then walks each line, cuts it and marks the inner pieces rowWrapped. WrappedRowCount asks the cutter when wrap is on and becomes public so editors can size their views.

The awkward case is editing inside a wrapped line. Text typed into one row can pull text back into the row before it. With word break on, a cut can also depend on characters further back. Always rewrapping from the start of the line would be correct but slow on very long lines. Rewrapping only from the changed row would be wrong. RewrapStartRow takes the middle path. It always includes the previous row, then steps back while the rows stay wrapped and the bytes collected are less than WrapByte plus 8. This bound relies on a column holding at least one byte. ReplaceRows uses it only when wrap is on.

Whole-document rewraps in WrapAll and UnwrapAll must not go row by row through the undoable path. They build the full set of pieces and swap them in with a new RowStore::BuildRows that points into one kept block. Marks stay on their lines, and parser states are left for InitStates to rescan. Changing the options also empties the undo history, because old undo records refer to rows that no longer exist. Alongside this I add a parser-factory slot on the document. The state scans prefer it, fall back to the owner editor's, and otherwise leave states blank. That code path still needs a look.

Tests should check several things. A line exactly at the width gives one row, and one column more gives two. A double-byte character is never split. CR LF, CR and LF each count once, and a final break adds no row. The rows inside a line are rowWrapped and the last one is not. Deleting at the start of a wrapped row pulls text back into the row before it. Toggling wrap on and off restores the original rows, and marks remain on their lines.